On high-density (Retina-style) windows, every picture is drawn from its ordinary 1x pixels and looks soft, and text is rasterised at one pixel per point, so labels look blurry too. Where a denser drawing of a picture exists, it should be used, and text should be rendered at the window's pixels per point. Layouts must not change: a texture's size in points, which sprites and positions rely on, has to stay what it is today.

Today Texture2D treats every pixel as one point. initWithImage sets the content size to the bitmap's width and height. When a side goes above 1024, both sides are halved together and the content size is halved with them. initWithData derives maxS_ and maxT_ as content size over the power-of-two pixel size. So a 2x drawing would come out twice as large on screen. I want a texture to carry a pixels-per-point figure alongside its point size. I'll add a defaulted `scale` parameter to initWithData and initWithImage so existing callers keep working. It gets stored as scale_ and exposed through contentScale(). The texture-coordinate limits then become content size × scale / pixels.

In initWithImage, the content size becomes the bitmap size divided by the scale. The power-of-two sides are computed from the real pixel size. When halving is needed, a picture at scale 2 or more should drop density first and keep its point size. Only at scale below 2 does the content size shrink, as it does today. I'll treat scales below 1, or NaN, as 1 in initWithImage. In initWithData I'll treat any non-positive value as 1. initWithString should rasterise at the window's scale, with its content size still in points.

Callers need updating. TextureMgr's image loader should try name@Nx variants, from the application's content scale downwards, and pass the matching scale. Offscreen targets will want the director's pixel size rather than its point size. Tests should check these things: a 2x bitmap yields the same point size and maxS/maxT as its 1x twin, an oversized 2x picture halves to scale 1 with its points unchanged, and bad scale values fall back to 1.